When the window is about to discard unsaved edits, the prompt interface can only ask yes/no. The window needs a three-way Save, Discard or Cancel question, with Esc meaning Cancel, so that users don't lose edits by accident. Tests also need a way to answer this question.

The Prompter interface offers inform, notify and a yes/no ask. The real implementation, MessageBoxPrompter, builds each of these on QMessageBox. A yes/no question can't say "keep editing", so Cancel and Discard would collapse into the same answer. I could bend ask() with extra flags, but a separate pure virtual askToSave that returns a scoped enum SaveAnswer { Save, Discard, Cancel } makes callers handle all three cases explicitly. Making it pure virtual also forces every prompter to implement it.

In MessageBoxPrompter I use a Question box with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, which also covers closing the box. The test QueuedPrompter needs its own queue of save answers. It should answer Cancel when that queue is empty, record what it shows, and empty the queue in clear(). Tests should check that Save, Discard and Cancel each drive the window correctly, and that an unqueued prompt answers Cancel.